Calls made without a prototype, directly or through a function pointer that has no parameter list, pass their arguments in the callee's parameter area. The pointer analysis loses what those arguments point to, so the parameters that later read them end up with no targets. This gives wrong or missing pointer areas. Those arguments should keep their targets through to the parameters. The code writer also needs a list of the function pointers that code calls through.

Today unify_parameters in the call-graph code pairs a pointer's parameters with its target's only when sym_params gives lists of the same size. A pointer with no prototype has an empty list, so it bails out and nothing links. The call site has the same gap. When tree_bind_one binds an argument to sym_param_area, the value's targets go nowhere. I will give each callee a per-position slot of "loose argument" targets, built on demand by sym_loose_arg. Binding into the area for a non-variadic callee sets SYM2_ARGS_IN_AREA and pairs the value's targets into slot n. The parameter side is join_lists, which pairs the real parameter with its slot. In unify_parameters, when the pointer has the flag and no parameters, I pair each target parameter with the pointer's loose slot k. This goes before the size check, which would otherwise return early.

Separately, the writer must emit areas for pointers that are called but reach no function. So cg_called_pointers walks the universe for CG_POINTER nodes that are function pointers. It returns a fresh vector, and the caller frees it. A test should call through an unprototyped pointer with a pointer argument and check that the target's parameter gets that target. It should also check that a direct call before the declaration does the same.